The general helpers, such as path conversion, file locks, atomic writes, endpoint lookup, the clock and the instance folders, still sit in the app namespace alongside profile logic. They belong in a separate base layer. The download/hash-check code should call them from there so the layering stays consistent across the codebase.

This file builds hash-mismatch errors in two places, in mismatch and in checked_algo. Both turn the destination path into text through app::path_utf8 and put it into a German message. The helper itself does nothing profile-specific. The broader move is to relocate these generic utilities (path_utf8, utf8_path, check_mod_file_name, FileLock, owned_file_lock, write_file_atomic, endpoint helpers, clock, EventSink, instances_dir) into a base namespace. Profile-level things like app::Profile and app::load_profiles stay in app. Once that happens, the app-qualified calls here stop resolving, so they have to be switched to base::path_utf8.

I am renaming the qualification rather than adding a using-declaration or keeping an app alias. Leaving an alias would blur the layer boundary the move is meant to draw. The message text stays byte-for-byte the same, and that matters because callers elsewhere probably match on the detail prefix, for example the staging-path rewrite in the mods code. A test should confirm that a hash mismatch still reports the destination path and the expected and received digests, and that an unknown algorithm name still throws hash_mismatch with that name in the message.